The program's entry points for the secondary windows do nothing today. Asking for the settings window, a new connection, or the trouble-shooting window has no effect, and text meant for the debug view is dropped. Each request should open the right window, and a repeat request while that window is already open should bring it to the front rather than open a second copy. A new connection should get the Ethernet or the serial dialog according to the current run mode. The trouble-shooting window should be able to export captured traffic, and incoming debug text should reach it while it is open.

Right now Program::appendText, showSettings, showNewConnection and showDebugWindow are empty stubs. Program already holds a QPointer<frmDebug> debugWindow_, but nothing ever fills it. So none of these windows ever appears, and appendText discards its argument. I want each window created lazily on first request. I'll keep it in a QPointer so that when the window deletes itself on close, the pointer goes null and the next request builds a fresh one. That is why debugWindow_ is already a QPointer, so I'm adding settingsWindow_ as QPointer<frmSettings> and connectionDialog_ as QPointer<QWidget> in the header.

The connection dialog is either frmWinsock or frmSerialPortSettings, chosen by settings_.isEthernetRun(). A plain QWidget pointer covers both without a common base class. One edge case: the type is fixed when the dialog is created. If the run mode changes while the dialog is open, the old kind is simply raised again. That seems acceptable, because closing it lets the next request pick the new kind. All three show paths end the same way (show, raise, activateWindow), so I'll put that in a small static template helper.

frmSettings gets a callback that opens the debug window, which avoids a dependency back on Program. frmDebug gets an export callback that writes through CreateRawFile and ExportRawFile at settings_.RawDataTempNumber, the highest raw-traffic slot. appendText forwards only when debugWindow_ is non-null. I still need to check that each form really sets WA_DeleteOnClose, or closing will only hide it.

Tests should cover:
- two successive show calls yield one instance;
- after close, a request gives a new one;
- the dialog type follows isEthernetRun;
- appendText with no debug window is harmless.